The USB send worker reads its run parameters once, at the moment it starts. If it starts before the owner has handed them over, it proceeds with nothing. The device that FLASH NOW opened is then never closed, and the dialog is never told the run ended. Separately, when a download fails, the hint shown to the user comes from the owner thread's own last error rather than the error the worker actually hit, so it can name the wrong file or errno. The worker should wait for its parameters, always leave the device and dialog in a consistent state, and report the real cause.

Today Run takes m_paramMutex with a plain lock_guard and copies m_pDownloader, m_strFile, the sector numbers and the flags straight out. Nothing tells it whether SetParameters has run yet. If the thread wins the race, downloader is null, DownloadUsb is skipped, and the downloader the owner opened for FLASH NOW is never finished. Teardown has its own problem: once Run can block on a wait, the destructor must be able to release it rather than have EndThread sit out the whole wait.

My plan is to have Run wait on a condition variable, under a unique_lock, until there are parameters or the object is closing. I will bound that wait with kParametersWaitMs and go through rtq::ActiveClock().WaitFor, so tests can drive the time. SetParameters sets m_bHaveParameters and notifies the condition variable. The destructor sets m_bClosing under the mutex and notifies before EndThread. I considered simply waiting without a bound, but that would leave a thread hanging forever if the owner never calls SetParameters.

The timeout opens a second race: parameters that arrive after Run has given up. In that case Run sets m_bGaveUp, and it also sets m_bEndedPosted, because it has no owner to post to. Then it calls ExitInstance and WaitForQuit. SetParameters reads m_bGaveUp under the same lock. If the thread gave up, SetParameters itself calls Finish on the downloader, which closes the device. It then posts WM_DOWNLOAD_DONE with -1, WM_ENABLE_CONTROLS and WM_SEND_USB_ENDED to the owner. The owner sees a failed run and gets its controls back. Only one side posts the end: the flag is decided under the mutex, so either Run sees the parameters or SetParameters sees the give-up, never both. I should still check that the ended-message path in the rest of the thread honours m_bEndedPosted, so nothing is posted twice.

For the cause: the last error is per thread, and the result is shown on the owner's thread, so FailureHint there reads the wrong thread's error. The downloader will keep a copy of the worker's last error, guarded by its own mutex, and expose it as ResultCause. The worker has to save it right after DownloadUsb and before Finish, which could probably overwrite it. The serial download proc needs the same call before its Finish, and the dialog should read ResultCause when it builds the hint.

Tests should cover three things. First, a worker thread that sets EACCES on one path, keeps it, and then the owner thread sets a different error before handling WM_DOWNLOAD_DONE; the informative text must match FailureHint built from the worker's error. Second, a late SetParameters must finish the downloader and post exactly the three messages. Third, a destructor called during the wait must return promptly.